Deleting a task that Google no longer has (it answers 404) makes the command-line tool print an HTTP error and exit with 1. A delete whose target is already gone has got what it asked for, so it should print "ok" and exit with 0.

This test file runs the command-line tool and checks its exit code and output. Its "unknown task" row uses delete-task on a missing task and expects exit code 1 with the http(404, …) Not Found body. In the related data test, the "gone answers 404" row also expects a second delete to end in an http(404) outcome, while 410 already counts as done. I'll have the delete path treat 404 the same way as 410. An item missing at Google is the result the student wanted, so reporting it as a failure is wrong. Any cache cleanup tied to a delete should probably run in this case too.

A 404 still has to surface as an error for operations that need the task to exist. So I'll keep the "unknown task" row but switch it to set-task --list a/b --task nope --done, still expecting exit code 1 and the same 404 text. I'll add a row where delete-task on an unknown task exits 0 and prints "ok". Together the two rows show that only deletes forgive 404.